While the live window is paused, the module chain still runs on every frame, so the picture keeps moving and the work keeps going. When paused, the picture should hold still. A change made in the panel, such as a parameter value, a module switched on or off, or a different view, should still show at once.

Today `LiveApp::frame` calls `chain.process` whenever the input texture is valid, whether paused or not. That means a paused window keeps running every module each frame. I want the chain to skip processing while paused unless something new needs to show: a fresh input, or a change the user made. The chain is the natural place to track that. It already receives parameter values, so it can raise a flag when one is sent. I'll give it a `changed` flag that starts true, so the first frame always renders. `takeChanged` reads the flag and clears it, and `markChanged` lets the panel raise it.

The panel also needs to call `markChanged` when the view combo selection changes and when a module's "On" checkbox toggles. Neither of those goes through a value send. Other panel actions, like "Reset to defaults", probably need a look. The value-sending path itself still has to set the flag, and I need to check where that happens. A test should pin down three things. When paused, `process` does not run across frames. One value change triggers exactly one rerun. The flag starts set.